PostMessage can be called from any thread, and every posted message records the current cursor position. But the cursor is kept as an ordinary shared point that the input path and SetCursorPos rewrite without any synchronisation. A message posted from a worker thread while mouse input arrives can therefore carry an x from one position and a y from another, and the access is a plain data race. Reading and writing the cursor should be well-defined from any thread, so that each reader sees a position that was actually set. Negative screen coordinates must keep working.

Today the cursor lives in the shared State object as a POINT. Several places write it without a lock: PostInput updates it for client and non-client mouse messages, and SetCursorPos sets it directly. Several places read it: GetCursorPos, the synthetic WM_QUIT, WM_PAINT and WM_TIMER messages built in takePosted, takePaint and takeTimer, and PostMessage. PostMessage is the one that matters. It takes q.lock to push onto the queue, but the cursor read sits inside that guarded block while the writers never take that lock. The lock therefore gives no protection, and a POINT made of two LONGs can be read half old and half new.

I could bring all cursor access under q.lock. That would mean locking in GetCursorPos and SetCursorPos, and making sure takePaint and takeTimer are always reached with the lock held. It would add contention and lock-ordering worries for a value that is just two 32-bit numbers. I could also try std::atomic<POINT>. POINT is trivially copyable, so that should compile, but whether it is lock-free depends on how the platform handles an 8-byte struct. Packing both coordinates into one std::atomic<uint64_t> gives a single word that is naturally atomic on the targets I care about. The reads and writes stay one-liners, and no call site needs a lock.

I am moving the value out of State and into its own atomic next to state(), with two small helpers. cursorNow() loads the word and unpacks it. setCursorNow() packs x into the high 32 bits and y into the low 32 bits. Every former use of state().cursor goes through one of these: PostMessage, PostInput, GetCursorPos, SetCursorPos and the three synthetic-message builders. Taking the field out of State means any access I miss will fail to compile instead of quietly racing.

Sign handling is the edge case that needs care. Coordinates can be negative, for example on a display to the left of the primary one. So I convert each LONG to uint32_t before shifting or OR-ing, which keeps sign extension from smearing the y half into the x half. On the way out I convert the uint32_t halves back to LONG, which should restore the original negative values. The initial value of 0 decodes to {0, 0}, the same as the old value-initialised POINT{}. The default sequentially consistent load and store are more than enough here. Each reader only needs some complete position, and no other data is ordered through this value.

This does not make the rest of State thread-safe. The key arrays and the other fields are still plain members, and whether any of them is touched off the owning thread probably deserves its own look. This change is only about the position that PostMessage reads from arbitrary threads.

A test should round-trip through SetCursorPos and GetCursorPos, including negative x, negative y and both at once, and check that the exact values come back. A posted message's pt should match the last SetCursorPos. A concurrency test can alternate SetCursorPos between two distinct points on one thread while another thread calls PostMessage repeatedly. Every queued MSG should then carry one of the two points, never a mix. Running under a thread sanitizer should report no race on the cursor.